The learning stores of an opened engine can only be keyed from the key file in the data directory. Hosts that hold their own key, for example in a platform keystore, need to supply it when opening the engine. They should get a clear error when the key is wrong or cannot be used.

Right now SmartReplyAPIWrapperImpl hands its EngineBuilder only the language, the resource directory and the data directory. Nothing can travel from the C entry point down to the Korean engine's stores except the data directory, so keying falls back to the key file there. I want the wrapper to own an optional StoreKey, set through setStoreKey, and to pass it to the builder on each openEngine as a possibly null pointer. A null pointer keeps the key-file path. A copy goes into a unique_ptr, so the caller's key need not outlive the call. Only engines opened after the call use it, and the header comment says so.

The builder signature gains a fourth parameter, a const StoreKey*. That means the factory's createEngine, the test builders and openEngine's call site all change with it. The C layer checks the key length against StoreKey::kBytes before it reaches the wrapper. Tests should pin two things: the builder receives the key once setStoreKey has been called, and it receives null otherwise.